Reading a small input file with a size bound currently sits in the small-file code next to writing, and it always throws its own fixed "too large" error. Callers cannot decide what an oversized file means for them, and input reading is split across places. I want one bounded reader, shared with the other input-file code, that tells the caller a file is too large and leaves the wording and the failure to that caller.

Today `readSmallFile` here opens the path with O_NONBLOCK so a pipe in the file's place cannot stall us. It returns nullopt on ENOENT, uses fstat to refuse anything that is not a regular file, and refuses files whose st_size is over `limit`. It then reads `limit + 1` bytes, so a file that grew after fstat is still caught. Both size refusals throw a ReadFailed `FileError` with the message "大きすぎます。上限は N バイトです". That message is baked into the reader, so every caller gets the same failure whether or not that suits it. The function belongs with the input-reading code, which probably already does the same open, regular-file check and bounded read, so I am removing it from this file and leaving only `writeSmallFile`.

The replacement in the input-file code returns a small result carrying the bytes and a `tooLarge` flag, and takes the shown name before the limit. `AgreementStore::load` has to change with it. A missing file still gives an empty store. An oversized file raises the same ReadFailed error with the same message, now built in `load` from `kAgreementFileLimit`. Otherwise it parses the bytes. Any other caller of the old signature still needs a look. Tests should pin down that an agreement file over the limit still fails with that message and that a missing file still yields an empty store.